Two test files each carry their own identical helper that turns a concordant view's table into strings, one "count|text|..." string per row and an empty string for the gaps between groups. The copies can drift apart, so that two suites quietly read the table differently. Tests should share one definition of how a concordance table reads as text.

Here, shownRows walks every row of view.model(). For each row it joins the DisplayRole text of each column with '|'. If itemsOf(r) is empty, meaning the row is a gap between groups, it emits an empty string instead. The other test file has the same body under the name concordanceRows. I'll move that body into a support header alongside the other test fixtures, exposed as test::concordanceRows. Both files then include it. This file keeps the name shownRows as a one-line forwarder so its existing call sites and their wording stay untouched. The other file pulls the shared name in with a using-declaration.

The moved code has to stay exactly as it is. That means the same '|' separator, an empty string only for rows with no items, and cells read through DisplayRole, so that every expectation written against these strings still holds. The support file probably needs the ConcordantView and ConcordanceModel includes the tests relied on. It also needs a build entry so both test targets link it; that still needs a look. No new test is needed; the existing expectations are the check.